The layout test for menus, pages and labels depends on a special test form. That form has its own layout text, a registered class with bound fields and handler methods, and a check of the written output that converts it to text and compares string positions. This is a lot of scaffolding to maintain, and it is fragile: position comparisons can pass when a name is missing. It also never proves that what is written can be read back. I want a self-contained test that builds a menu and a page control in code, writes the form, reads it into a fresh form, and confirms the following:
- menu items stay in their menu;
- pages keep their order and the active page;
- a label on a page sizes itself to its text.

Today the test file defines the TWidgetForm constructor itself. It loads the "TWidgetForm" layout, binds nine fields from Menu to Inside, and registers the class with the FirstClick and PagesChange methods. The fixture's SetUp calls Register. The first test reads a long list of properties from that layout: panel bevels, image centring and cursor, bold font, ShowAccelChar, a click counter, and the label heights. The second test moves PageTwo to index 0 and writes the form. It then runs ObjectBinaryToText and checks the order of fragments with text.find.

The second test is the weak point. Only "object PageOne: TTabSheet" and "ActivePage = PageOne" are checked to be present. If any other fragment is missing, find returns npos, and in some of the EXPECT_LT calls that can still pass. More importantly, that test checks the shape of the writer's output but never hands that output to the reader. The whole arrangement also ties this file to widgetform.h and a stored layout that exist only for it.

My plan is a true round trip. I build the form with NewForm and Add<T>. The menu is a TPopupMenu with three items owned by the form, not by the menu: "First", a "-" line, and "Second", which is disabled. I add a TPageControl with two TTabSheets, "One" and "Two", and a TLabel "Title" on the second page. The label's bounds are deliberately 10 by 10 so that sizing to its text has something to change. I write with TWriter, seek the stream to the beginning, and read with TReader into a form from Application.CreateForm<TForm>(). A small template helper finds components by name with FindComponent and dynamic_cast, so no field binding or class registration is needed.

I could keep the layout and just drop the text comparisons. But then the test would still not exercise reader against writer, and the fixture would remain.

The order of operations needs care. After creating the pages, I move Pages(1), which is "Two", to index 0, so the written order differs from the creation order. Then I make Pages(1), which is now "One", the active page. After reading, I expect the following:
- Pages(0) is named "Two";
- the active page is Pages(1);
- Pages(0) is not visible;
- Title's parent is Pages(0), since it was placed on "Two";
- Title's width equals Canvas()->TextWidth("Title").

For the menu, the expectations are:
- the count is 3;
- the first item's name is "First";
- the middle item is a line;
- the third item is disabled.

Because the items are owned by the form, this also checks that the writer nests them inside the menu rather than alongside it.

Some coverage goes away: panel bevels, image centring and cursor, label font style and ShowAccelChar, and the menu click handler. Whether those are covered elsewhere still needs a look. The includes change to reader.h, pagecontrol.h, menus.h and label.h, and classbuilder.h and layouttext.h are dropped. widgetform.h and its layout can probably be deleted, but I need to check that nothing else uses them. The Layout fixture becomes an empty subclass of TGuiTest.